When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) during a packing run, the window should close as if the user had closed it. The library should stop as well and drop the file it was writing, so that no half-made or temporary archive is left on disk.

Today the progress callback set in prepareArchive only passes the state on to LibraryProgress and ignores the abort flag. A user close during a run is handled by closedDuringRun_ and the window-close path. The library still finishes the current file, so closing mid-run leaves the first archive written (the close test still expects "1.lzh"). For a signal that is wrong: the process is going away, and a partial or temporary archive must not remain. I'll add a public Terminate() that sets a terminating_ member and then calls close(). That way it reuses the existing close-during-run logic rather than building a second shutdown path. The callback ORs terminating_ into abort, so the library stops at its next progress report. It keeps any abort already set rather than overwriting it.

The header needs the declaration and the flag. Whatever installs the signal handlers probably calls Terminate() and still needs a look. In the packing test, a terminate case should leave both windows hidden and no archives at all, unlike a plain close, which leaves 1.lzh.